Some tests need to exercise calls that can hang: a reader opening a FIFO, a login shell waiting on its start-up files, or a file reader that might read without bound. Today, if such a call blocks, the whole test program blocks with it, and a reader that grows without limit can exhaust the machine. The test support needs a way to run such a call, report whether it finished in time, and then let go of what it waits on so the run still ends. It also needs a way to run a file reader in isolation under a time and memory cap, with a readable account of how it ended.

The testing support file today offers a temporary directory, `eventually`, and helpers that wait on child processes and their output. Nothing there lets a test say "this call must return within N milliseconds" about a call that may never return. The new tests cover a FIFO at settings.json during an npm install and a login shell waiting at a FIFO gate while the environment cache is reset. If the code under test regresses, those calls block in `open` or `read` and take the test binary down with them.

A blocked `open` on a FIFO cannot be interrupted from another thread. Detaching a thread that still holds references to the test's locals is not an option, and `std::async` with a timed wait does not help because the future's destructor joins anyway. So I run `fn` on its own thread, record completion in a shared atomic flag, and use `eventually` to decide whether it finished within `limit`. Either way I then call `release` every 20 ms until the flag is set, and only then join. Calling it repeatedly matters because the reader may reopen the file after the first release. The result is the in-time answer, so a hang becomes a failure rather than a stuck run. `release_fifo` opens the path for writing with `O_NONBLOCK` and closes it at once. If no reader is waiting, the open fails and I ignore that. If one is, it wakes and then sees end of data.

For readers that may loop or allocate without bound, a thread is not enough, so I fork. Before forking I read the first field of `/proc/self/statm` and multiply by the page size. The child caps `RLIMIT_AS` at that amount plus `memory`, and skips the cap if the figure came out as zero. It then sets `alarm(limit)`, runs the call, catches exceptions into a "threw" text, and writes its answer through a `pipe2(O_CLOEXEC)` pipe. It ends with `_exit(0)` so that gtest and static destructors never run in the copy. An empty answer is sent as a single line feed. That lets the parent tell "passed" apart from "died before answering", which shows up as an empty pipe.

The parent reads until EOF, retrying on `EINTR`, and loops `waitpid` the same way. Death by SIGALRM becomes "did not return within N s"; any other signal is reported with its number and `strsignal` text. Because the child has only the forking thread, this is only for calls that need no other threads of the process: file readers, not the runtime. The header comment has to say so. One odd case remains: a call whose own answer is exactly a line feed would read as passed. That is acceptable since callers return empty text for success.

The header needs the declarations, `<functional>`, and the `ForkedRun` struct with its defaults. The file gains the fcntl, resource, wait, signal and atomic includes. The tests to pin this down are the ones above. The env cache reset must finish within 3 s while the shell waits at the gate, and the install must finish within 20 s with a FIFO as settings. Forked runs probably back the new file-reading tests, so that a reader that hangs or grows is reported as a failure.